The SQL scanner loses track of where it is after a quoted string that spans lines. A string containing a line break is still counted as if it sat on one line, so every token after it is reported on the wrong line and at a runaway column. Errors near such text point to the wrong place. An unterminated string is also reported at the end of the text rather than where the string begins, which makes it hard to find. Token and error positions should match the text the user actually typed. An unclosed quote should be reported at its opening quote.

Today NextToken advances m_column by the length of the token it just read, whatever that token contains. For "'a\r\nb' c" the quoted token is reported at 1:2 and the following "c" at 1:8, although "c" is really on line 2. The line counter only moves on tkNewLine tokens, and a line break inside quotes never produces one. The unterminated-string error is thrown with m_line and m_column minus the token length, taken at the point where the end of text is reached. That gives positions like 12 for "SELECT 'abc", past the end of the line, instead of the quote at column 8.

For the position tracking, a quoted token that contains '\n' needs to advance m_line by the number of line feeds in it. It also needs to reset m_column so that it counts from the last line break in the token rather than adding the whole length. Then "c" lands at 2:4, and the end token follows at 2:5. Tokens without line breaks, and all unquoted tokens, keep the plain length advance.

For the error, I could try to work back from the current column to where the quote began. That breaks as soon as the string spans lines, and with doubled quotes like 'it''s the token text is not a reliable measure either. It is simpler and exact to record m_line, m_column and m_position at the moment a quote opens, and to throw from those. The error token becomes the raw text from the quote position onward, so it shows what the user typed rather than a folded form. The IB dialect, for instance, upper-cases names.

The test helper in this file prints each token as line:column, with the start column computed as Column() minus the token size. Once the column counts from the last line of a multi-line token, that subtraction means nothing for such a token. So I print "*" for any token containing '\n' and keep the line, which now shows where the token ends. The unterminated-string rows all need new expected positions at the opening quote: 8 for "SELECT 'abc", 1 for a lone quote, 6 on line 2 for "FROM 'x y", 5 for "x = 'it''s", 3 for "a 'BC" under IB3, and 1 for the name-quote cases in both IB dialects.

The tests should pin down three things. The token after a multi-line string must sit on the right line and column. The opening-quote position must hold for both string and name quotes, across dialects, and on a later line. The doubled-quote case must not shift the reported quote. Parser-level tests probably also want to confirm that a later error on the line after such a string gets the right line number.